Choosing a client in the order screen makes the user wait while the client's whole price-table product list is read and sorted. Leaving the client field should feel immediate, showing the first page of products right away, and this should also hold on databases created before the fix.

The schema-update list of indexes already creates CLIENTES_FANT_CLI_IDX, ITEM_DESCRICAO_IDX, PEDIDOS_DATA_PED_IDX and the balance index on PEDPROD. SIESTTP, though, probably only has an index on CODCAD_TP. The product list for a client is filtered by its price table and ordered by product code. With only CODCAD_TP indexed, SQLite has to collect every matching row and sort it before it can return the first one. That cancels out reading the list in stages, where the first page should show at once and the rest follow. A composite index on SIESTTP (CODCAD_TP, CODITEM) lets the first rows come straight from the index in code order, with no sort.

I add the index to the update list with CREATE INDEX IF NOT EXISTS, so old databases get it and new ones don't fail. I'm not changing the existing single-column index. The schema tests should check that the new index is present in a fresh schema, that its columns are CODCAD_TP and then CODITEM in seqno order, and that it comes back after being dropped from an old database.